The calculation and storage sources sit in loose `calc/` and `store/` folders, and the host interface sits at the top level. So the formula engine reaches into project-wide headers, and nothing separates the core from the rest of the application. I want the calculation engine and the variable store grouped under one core area, with includes spelled from that root. The host interface should belong with the store. The engine sources should also follow one consistent formatting style so later changes to them are easy to review. Formula parsing and evaluation must behave exactly as before.

The formula compiler file includes its own header as "calc/MoteurCalcul.h". It pulls in "calc/ErreursCalcul.h", "calc/TableFonctions.h", the store headers Genres, ReglesNoms and TableVariables, and a bare "Hote.h" from the top level. Those paths only resolve because the include roots happen to cover both the top level and the folders below it. The bare "Hote.h" is the odd one out. It ties the engine to a header that lives beside application-level code rather than with the variable store it mostly serves.

The need is structural. The engine and the store should form a core with one include root. Each include then reads "core/calc/..." or "core/store/...", and the host interface moves into "core/store/Hote.h". Because the header paths change, every translation unit in calc and store has to change with it. That covers the evaluator half of MoteurCalcul, FonctionsNumeriques and FeuilleCalcul. FeuilleCalcul goes further. It stops taking a Travail and instead receives the variable table, the host, the number settings and the request list directly, so the sheet no longer depends on the application object. This file needs no such rewiring. It already works through `table_` and the host only through its includes, so here the work is the path change plus formatting.

I could add `core/calc` and `core/store` as include directories and keep the short spellings. But that keeps the ambiguity about where "Hote.h" comes from and lets a top-level header shadow a core one. Fully qualified paths from a single root make the dependency visible at each include. I sort them alphabetically, so "core/store/Hote.h" lands between Genres and ReglesNoms.

For formatting, I apply the project formatter to the whole file rather than touching a few lines by hand. That splits the one-line helpers EstChiffre, EstLettreAscii and Prefixe10, and the one-line members NbPoint and VariableCible, onto separate bodies. It puts each case label of EstOperateur on its own line and breaks the if/else-if chain in PreAnalyserFormule so each ErreurColonne call sits on its own line. It also moves the body of each `while (...) ++j;` scan in CompilerFormule onto the next line. The single `if (e[j] == u'+' || e[j] == u'-') ++j;` stays on one line, probably because the formatter allows short ifs without an else but not short loops. I leave that alone rather than fight the tool.

The edge cases are about not changing meaning. In the hexadecimal scan after '$', the exponent scan after 'E' with its optional sign, and the name scan that stops at an operator or '.', I only re-layout loop bodies without braces, so each condition and increment stays exactly as is. The error priority in PreAnalyserFormule must keep its order: a bracket before '=', then negative parentheses, positive parentheses, unbalanced brackets, and finally two or more '=' signs. EstOperateur must still accept '\0' as an operator so the scans stop at the end of the string.

Tests should pin down that behaviour is unchanged. That means hexadecimal constants, decimals, exponents with and without a sign, names longer than 20 characters being rejected with a syntax error at the right column, and each PreAnalyserFormule error code for its malformed input. A clean build after the move is the other check, with no leftover short-path include anywhere. Any build scripts or other users of the old paths still need a look.